When a typed value is committed in the value-entry box, the host gets the value inside its begin/end of edit. Then, when the box closes on the next tick, the same parameter value is sent a second time with no begin or end around it. Hosts should see exactly one bracketed edit per typed entry, and nothing when the box closes.

On BoxCommit or BoxCancel, IGraphicsPlatform::Tick clears AwaitingEntry on the box's control and calls MarkChanged(true), which asks for a redraw and also pushes the value to the plug. By then the commit has already delivered the value inside its own begin/end of edit. The push from the close therefore reaches the host as a lone value change with no gesture around it, which the test records as "bpep". I plan to keep the redraw and drop the send by calling MarkChanged(false). Tick still calls SetRedrawAgain, so the paint after the close should still notice that editing has ended. A cancel had nothing to send in the first place.

The typed-values test should now expect "bpe". The Linux typed-entry test needs a look too. The right click that opens the box is its own gesture, so the handler should be cleared after it, before the commit's edits are counted.